The percentage exercise (Pauken) keeps its task rules inside the form header: the task kinds, how a task is drawn, the expected answer, parsing of the comma-decimal entry, and the correction texts. It also repeats the task lifecycle (creating the form, drawing a new task, storing and resetting it) that other exercises share. Because the rules are tied to the Qt form, they are hard to test on their own and drift from the other exercises. The form should only display and check the task, with the same behaviour as today.

Right now the header declares a pauken namespace holding the Kind enum (PercentageValue, BaseValue, PercentFigure), the Task struct (kind, first, second, expected), MakeBackground, MakeTask, the three task constructors, TaskText, ReadAnswer, IsRight, CorrectionText and NotANumberText. TfmPauken derives from TfmVorlage and overrides FormCreate and NewTask itself, with its own task()/setTask() accessors. The other exercises (Schaetzen, Wuerfeln, Geldanlage) are moving the same way: their pure logic leaves the form source, and the forms switch from TfmVorlage to TfmExercise. Numbers and Random move from platform to core as part of this.

I will move the pauken namespace into core/Pauken.h and include it together with core/Numbers.h in place of platform/Numbers.h. TfmPauken becomes TfmExercise<pauken::Task>. The base class then handles drawing and storing the task. That is why FormCreate, NewTask, task() and setTask go away, and the form implements DrawTask, ShowTask and ResetAnswer instead. The header still declares CheckAnswer, Memo1Enter, background(), ResetEntry and eventFilter. I could keep the namespace in the form header and only change the base class. But then the rules would still pull in Qt widget headers, and they would not match the other exercises.

Some behaviour must stay exactly as it is. The draw order of MakeBackground is blue, green, red, then the kind, then its numbers in task-text order. PercentFigureTask must still round an exact half to even in extended precision. The .cpp needs matching edits: FormCreate's tips probably go into the constructor, as in Wuerfeln. I still need to check where the background colour is stored and whether it is drawn in DrawTask. Tests should pin down the draw sequence for a fixed seed, the half-to-even rounding, and that ReadAnswer rejects non-numbers.